On screens whose default font is wider than the window layout was designed for, the engineering label in the left pane gets its text cut off. Its size and position come from the stored layout and should stay as they are. The full text should still be readable, so the label should show all of it inside its fixed rectangle instead of clipping it.

Today WindowLayoutHost::Apply places the engineering label with setGeometry from layout_.lblEngineering, converted to pixels. Nothing looks at how wide the text actually renders. A font with wider glyphs, or a larger system font, therefore overflows the fixed rectangle and QLabel clips it. Growing the label's rectangle would push the title label and the drive list out of their places, and those are all laid out from the same twip-based layout. I'd rather shrink the font to the room available.

I'll add a small helper in an anonymous namespace. It starts from the parent widget's font, not the label's own, because the label's font may already be shrunk from an earlier Apply. It reads contentsRect().width() after setGeometry, then steps the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than that room. The loop stops once the size is 6.0 or less, so very narrow widths can't make the text unreadable. At that floor clipping is simply accepted. I'll call the helper right after setGeometry in Apply, so it runs again on every resize and the font can grow back when there is more room. I'll need to include QFontMetrics.